The printer emulator has two gaps. When a host sends a packet containing an unescaped "&", the emulator refuses the whole request with HTTP 400. A real printer accepts the request and reports a bad field, so host error handling cannot be tested against the emulator. Also, once a test sets a response delay, a request already waiting keeps waiting for the full delay even after the test clears the faults or changes the delay. Tests then stall on a fault they have already removed. The emulator should behave like the printer in the first case and respond promptly in the second.

Today ParseRequest splits the query on every "&" and requires each part to be key=value. A packet whose data contains a raw "&" produces a part with no "=" after pkt, and the function returns 400. That is a transport-level refusal, but on the real device the query still arrives. The printer just reads a truncated field, and the host gets a normal status frame carrying a bad-field code. The emulator should reproduce that.

My approach is to remember the last key seen while walking the parts. If a part has no "=" and the previous key was "pkt", I treat it as the continuation the stray "&" cut off. I percent-decode it, append "&" plus the text to args["pkt"], and mark the request with a new field-error flag on ParsedRequest. I keep the rejoined text in the packet rather than dropping it, so the recorded ReceivedPacket shows what the host really sent. Since lastKey only moves on key=value parts, several bare parts in a row after pkt all join the packet. A bare part after cmd or js is still a 400. So is a continuation that fails to decode, and the cmd/js/count checks still run afterwards. Every early return gets the extra initialiser for the new field.

In the handler, I answer a flagged request with fModel.StatusFrame(rcBadField) instead of calling Execute. That way the model never acts on a half-parsed command. Forced frames are still checked first, and the fail, drop and busy faults around it keep working as before. That seems right, because a test that forces a frame should get it regardless.

For the delay, the handler currently waits on fWake with a predicate that only looks at fStopping. SetDelay and ClearFaults just assign under the lock and notify nobody, so a waiting request sleeps the full old delay. I could make the predicate test fDelay.count() == 0, but that would not release a waiter when the delay is shortened to another nonzero value. Instead I add a counter, fFaultEpoch. SetDelay and ClearFaults both increment it under the lock, then call notify_all after releasing it. The waiter captures the epoch before waiting and wakes when it changes or when stopping begins. Any call to SetDelay releases current waiters, even one that sets the same value, which I accept for simplicity. After an early wake the handler carries on. If ClearFaults caused it, the failure and drop counters are already zero, so the request is answered normally. Stopping still returns MHD_NO.

Alongside this, the model's journal-select command changes so that the read-back buffer is only loaded when the host asks for the text rather than a printed copy. That probably needs its own test. It is separate from the parsing and delay work here.

Tests should cover several cases. A packet with a raw "&" gets a frame carrying the bad-field code, and the recorded packet shows the rejoined data. A bare part after cmd still gives 400. A forced frame still wins over the bad-field reply. A request held by a long delay returns quickly after ClearFaults, or after SetDelay with a shorter value. Stopping the server during a delay still ends the request.